Every photo loads through one process-wide image loader. A test, benchmark or screen that wants its own loader has to swap that global in and remember to put it back, or later work picks up a stale pointer. Two loaders cannot be used side by side, and a test that forgets its teardown leaks state into the next test. Each photo should be able to load through the loader it was made with. When none is given, or that loader has gone away, it should fall back to the shared one. Callers that pass nothing should behave exactly as before.

Today QZPhoto keeps a file-level QPointer to an ImageLoader. The static imageLoader() returns that pointer when it is set and image::ImageLoader::shared() when it is not, and the static setImageLoader() writes it. So every photo in the process follows whatever was set last. The photo unit tests, the photo browser tests and the paging benchmark each build their own ImageLoader, install it in their setup, and clear it again with setImageLoader(nullptr), the tests in TearDown. That ordering is fragile. Any photo alive after the clear, or one made while a different fixture has installed its loader, quietly changes where it loads from and which disk cache it reports.

The root issue is that loader choice is process state and not something the photo owns. I want the loader to be an argument when the photo is created. Both the QZPhoto constructor and photoWithURL gain an optional image::ImageLoader pointer, stored in a QPointer member. I use a QPointer rather than a raw pointer because a photo can easily outlive the loader a test or benchmark creates on the stack or in a unique_ptr. When the loader is destroyed the guard goes null, and imageLoader() then falls back to the shared loader instead of touching freed memory. The parameter defaults to nullptr, so existing callers that pass nothing keep the shared loader.

I considered keeping the global and adding a scoped RAII guard to restore it. That still leaves two concurrent loaders impossible, and it keeps hidden coupling between unrelated photos, so per-instance storage is the cleaner cut. imageLoader() becomes a const member function, and setImageLoader goes away entirely. In the completion lambda inside performLoadUnderlyingImageAndNotify, the disk cache path lookup must now go through self->imageLoader(), because the call is no longer static. Using self keeps the weak-self pattern the lambda already follows for m_underlyingImage and m_cachedImagePath.

Edge cases: a photo made without a loader behaves as before. A photo whose loader has been destroyed falls back to shared rather than crashing, though a load already in flight on the old loader is that loader's business. Parameter order matters too. The loader goes before parent in the constructor, so any existing code that passed a parent as the second argument would no longer match. Probably nothing does, since photos are made through photoWithURL, but the callers still need a look.

Elsewhere, every test and benchmark that called setImageLoader must instead pass loader.get() or &loader to each photoWithURL call, and their teardown resets go. That includes the thumbnails in the browser fixture. The browser full-disk test also drops its own teardown reset of CheckedFileWriter's testing hook, in favour of a scoped full-disk helper covering the loader's disk directory and the Pictures directory. That is a separate cleanup in the same spirit.

For tests, the photo tests keep their existing expectations while handing their own loader to each photo. Those expectations cover one load and an end announced on a later turn, a cached file path known when the end arrives, failed loads, cancelled or unloaded or released photos ignoring late answers, and animated GIFs. The cached-path assertion now shows that the photo consulted its own loader's disk directory. A useful extra check would be that a photo outliving its loader reports the shared loader.